Two of our test shims each carry their own copy of the code that resolves a file descriptor to its path and pulls out the base name. One of them even inlines the base-name logic. Both shims should use one shared implementation so fixes land once and the copies cannot drift.

In this shim, BaseName splits on the last slash and FdPath reads the /proc/self/fd/N symlink into a buffer. FdPath returns an empty string when readlink gives nothing. HoldIfMatching relies on these helpers. The resize shim has an identical FdPath and repeats the rfind/substr base-name logic inline inside ResizeIfMatching. I am moving both helpers into a shared header, ShimPaths.h, under kelvane::shim. Each shim then pulls them in with using-declarations inside its anonymous namespace, so call sites keep their short names and the bodies of HoldIfMatching and ResizeIfMatching barely change.

The shared versions need to behave exactly like the current copies. That means the same buffer bound of sizeof target - 1, the same empty result when n is not positive, and the whole path returned when there is no slash. If the header defines the helpers, they probably need to be inline or static so that each shim library links cleanly. The build still needs checking to make sure the header is on the include path for both shims. Existing shim tests should show matching and hold/resize behaviour unchanged, including the case of a path with no slash.